The loopback test server does not reuse keep-alive connections enough for connection reuse to show up clearly in its connection count. It can also add a Nagle delay to small answers. Tests that check the client reuses connections need the server to serve many requests on one connection and to answer without that delay. This matters more now that parsing and request work is being benchmarked.

Today the constructor of LoopbackServer builds a plain or TLS httplib server. It sets a keep-alive timeout of one second, so stop() returns quickly while a client still holds a connection, and it installs a thread pool of kWorkerThreads workers so idle keep-alive connections don't starve new ones. It leaves httplib's default cap on requests per keep-alive connection in place. Once that cap is reached, the server closes the socket and the client has to reconnect. connectionCount() then rises even when the client reuses correctly, which makes reuse hard to assert. It also leaves Nagle's algorithm on, so small JSON answers written in pieces can sit behind delayed ACKs.

My plan is to add a named constant, kRequestsPerConnection, set to 1000, pass it to set_keep_alive_max_count, and call set_tcp_nodelay(true). I keep the one-second timeout, because stop() latency still depends on it. A constant beside kWorkerThreads is clearer than a bare literal. I'll update the constructor comment to say why each setting exists. The answerJson lambda only gets reformatted; its behaviour is unchanged. A test should pin down that many sequential requests from one client keep connectionCount() at one, and that stop() still finishes promptly while a connection is held.